The scoped view-creator registration in this test file is private to it. Other editor tests need the same thing: an object that registers a plug-in's view creators while it lives and unregisters them afterwards. That lets two plug-ins register different views under one class name. It should be reusable across test files rather than copied into each.

This test file defines a `Creators` base and a `CreatorsOf<C...>` template. The template holds a tuple of creator objects, each of which registers itself with `VSTGUI::UIViewFactory` when constructed. Its destructor calls `unregisterViewCreator` on each creator, so a plug-in's view names resolve only while the object lives. This is what lets two plug-ins register different views under one name. The helper is generic and has nothing to do with the plug-in table here, so keeping it local means any other test needing scoped creators would duplicate it.

I'll move both classes, unchanged, into the support header `tests/support/view_creators.h` alongside the other support helpers, and include it here. The code further down, the table entry recording each plug-in's creators, probably still names `Creators` and `CreatorsOf`, so it should compile as before once the header is included. I still need to check that namespaces match and that the new header includes what it needs itself (`<tuple>` and the UIViewFactory header). Existing tests switching editors between plug-ins should pass unchanged. A focused test could check that a class name stops resolving after the holder is destroyed.